Whether a vowel lengthens the mora before it (セイ, コウ, カア) can only be decided inside the in-place long-vowel rewrite of a whole reading. Other code needs to ask that question for a single pair of morae, without copying the vowel table or mutating a buffer.

Today LengthenVowels walks a 0-terminated reading and, for each neighbouring pair, works out the previous mora's vowel as p % 5 (none when p < 5). It then switches on the next mora to decide whether to overwrite it with kMoraLong. That switch is the only place the pairing lives: イ after i or e, ウ/ゥ after u or o, エ/ェ after e, オ/ォ after o, ィ after i, ア/ァ after a. I want to pull the pairing into its own predicate, declared in the header, and have LengthenVowels call it. That way there is one table, not a copy that could drift.

The guards stay in LengthenVowels, because they are about context rather than the pair itself. It skips when the previous mora is already long, when either mora is a mark, and when the following mora is kMoraLong. Hiragana vowels 241, 242 and 244 fall to default and never lengthen. A test should check that each listed pair returns true, that mismatches like カ+イ return false, and that LengthenVowels output is unchanged.